The File menu offers exporting a 3D model, exporting a template and a cut report, but there is no way to print a set-up sheet for the current project from the main window. Users want a "Print Set-up Sheet..." entry in the File menu that prints it.

Today BuildMenus adds File entries through AddItem and wires each one's triggered signal to a MainWindow slot such as ExportTemplate1Click or CutReport1Click. The printing logic itself lives in a separate action unit, apparently like PhotographAction and ExportTemplateAction, so the menu only needs to call it. I place the new entry between Export Template and Cut Report, with "h" as its mnemonic, because the obvious letters are probably taken by nearby items. That is worth checking against the rest of the menu.

Rather than adding another member slot, I connect a lambda that calls PrintSetupSheetClick with model_, a DialogPrintChooser and a DialogMessageShower, each built with this. Passing the print chooser and message display in as arguments keeps the action testable without real dialogs. I include app/PrintSheetAction.h for this. A test should drive PrintSetupSheetClick with fake choosers to cover both a cancelled print and an error message. It should also check that the PrintSetupSheet1 action exists and sits in the right menu position.